On the scan page, while a scan runs, while results wait, and while a clean runs, the other tabs are locked. Nothing tells the user why, or what will unlock them. The Cancel button says "Cancel" even on the results screen, where it really means leaving the results unfixed. During a clean, Fix All stays on screen although nothing is left to fix.

The counts are also wrong in two places. After a clean, the tray and health counts drop to zero even when unticked or failed items remain. Ignoring or unticking rows on a finished scan changes the Detected Items box but not the tray or the health rating.

Today the scan page locks the other tabs through each phase and explains none of it. PrepareScan disables Fix All and shows the Cancel button. ShowSummaryAfterScan enables Fix All. StartClean disables Fix All but leaves it visible. The Cancel caption and tooltip never change. On the results screen the button actually abandons the results and returns to Home, so "Cancel" reads as if it would cancel something already finished.

I want one place that knows the three lock states: scanning, results and cleaning. For each state it sets three things: the disabled-tab tip on the main frame, the Cancel caption, and the Cancel tooltip. A small static table indexed by the state keeps the wording side by side and easy to check. I clamp the index to 0..2 so a stray value cannot read past the table. The main frame needs a way to take the tip, so I have to check that CMainFrame offers SetDisabledTabsTip or add it. I call the helper from PrepareScan, ShowSummaryAfterScan and StartClean, the three points where the state changes. I prefer this to sprinkling caption changes through each path, because each path would then carry its own copy of the strings.

StartClean will hide Fix All outright, not just disable it. That means PrepareScan must show it again, or the next scan would start without the button. I still need to check whether any other path leads back to the summary after a clean and expects Fix All to be visible.

The tray counts are the second problem. ContinueAfterClean writes 0 to both OUTDATED_COUNT and MALWARE_COUNT, as if every result were fixed. Anything left unticked, or anything that failed, is still outstanding. The health rating then disagrees with the tray. I will take GetRemainingCounts after the clean. OUTDATED_COUNT becomes the sum of registry, privacy, malware, startup, processes and drivers, and MALWARE_COUNT becomes the malware count. I should confirm that GetRemainingCounts really reflects the lists after the clean has removed what it fixed.

On a finished scan, WM_GROUPLIST_CHANGED today only refreshes the Detected Items text. I will add a routine that compares DetectedTotal and the process list's malware count with the stored total_ and malware_. When either differs, it updates both, marks countsDirty_, calls WriteCounts and UpdateHealthRating, and arms the tray timer. Returning early when nothing changed keeps repeated list notifications from rewriting the profile and restarting the timer for nothing. I guard both call sites, the list-changed message and ShowSummary, with a check that neither a scan nor a clean is running. During those phases the lists are still filling or shrinking, and their own completion paths write the counts. Calling it from ShowSummary also catches changes made while another sub-page was showing.

A test should pin down the following. After PrepareScan, ShowSummaryAfterScan and StartClean, the tab tip, the Cancel caption and the Cancel tooltip each match their state, and Fix All is hidden during a clean and visible again on the next scan. A clean that leaves some items unticked writes their totals to OUTDATED_COUNT and MALWARE_COUNT instead of zero. Ignoring a malware row on a finished scan lowers both stored counts and the health rating. The same ignore during a scan leaves total_ untouched.